Several test fixtures each make and clean up their own temporary folder, and they do it in different ways. The CLI fixture names its folder after the suite and test, and lists the folder's files by hand. The settings-file fixture builds a name from the random seed and also carries its own helpers for reading and writing bytes. The key-command tests keep yet another byte reader. The setup, cleanup and file helpers for a per-test scratch folder should live in one place, so the fixtures share them instead of each keeping a copy.

Today CliTest::SetUp builds a folder under the system temp directory, named from the current test suite and test name. It wipes and recreates that folder, then writes fg.png and bg.png from the green-screen sample. TearDown removes the folder, path() joins a name onto dir_, and files() walks a directory_iterator to collect filenames. The SettingsFile fixture repeats the same lifecycle with a different naming scheme and adds ifstream/ofstream byte helpers. The key-command test has its own bytesOf over ifstream.

I'll pull this into a shared testing::ScratchFolder, held as a member. Its constructor creates the folder and its destructor removes it, so the fixtures no longer need SetUp or TearDown for it. It offers path(name), names(), dir(), and static readBytes/writeBytes. A member is better than a base fixture class because SettingsFile already derives from EngineTest and CliTest has its own base. Composition fits both without a diamond. CliTest::SetUp keeps only the sample writes. Member construction runs before SetUp, so the folder already exists when writeRgb runs. The <filesystem> include leaves this header.

The folder name must still be unique per test. It is worth checking that the helper takes it from the current test info, as both old schemes did, so parallel or repeated runs don't collide. bytesOf changes from vector<char> to vector<uint8_t>, so any comparisons against it probably need a look. The settings test's "no temporary left" check now counts names(), and it should still pin exactly one entry.